The new recording feature can write the intro's on-screen texts as WebVTT captions, but the caption writer has no way to know which words appear. The dialogue scene's lines are needed as plain text, in the order the scene shows them, so captions can match what viewers read.

Today the dialogue scene in this file keeps its lines in kDialogue, a table of DialogueLine entries, each with a text field. Only the scene's own drawing code reads that table, so nothing else in the project can learn what the dialogue says. The recording request now fills its caption texts from ShownTexts(), and that list probably combines pieces from each scene. The other scenes get the same kind of accessor: one each for the typed credit and motto closings, and one that joins the prompt pieces.

For the dialogue I add DialogueTexts(), declared in demo/shown_texts.h. It walks kDialogue in order and returns a vector of string_views. Views are enough because the table is constant and outlives any caller. I copy the table rather than expose it, because DialogueLine carries drawing details that callers should not depend on. The function has to sit outside the anonymous namespace so other files can call it. This file needs the vector include. A test should pin down that the list has the same count and order as kDialogue and that the strings match exactly.